The layout designer window reopens at its remembered position and size, and that memory can go wrong. If the stored geometry came from a larger screen, or was zeroed by "Reset windows", the designer can open partly off-screen or collapsed to nothing. The designer is modal, so it must always open usable: no smaller than its minimum size and placed within the available screen area. Other windows that restore saved geometry should get the same behaviour, so the rule for keeping windows on screen lives in one place.

Right now editLayout builds a QRect from myLayouterLeft/Top/Width/Height. It raises width and height to the designer's minimumWidth/minimumHeight and passes the result to a file-local keepOnScreen. That helper shrinks the rect to the screen's availableGeometry and then clamps left and top so the rect fits. The screen it uses is this widget's screen(), or the primary screen when that is null. The helper is private to this file, but the problem is general: any saved geometry can go stale after a monitor change or a reset. I want a single shared platform::keepOnScreen in platform/widgets/onscreen.h and to drop the local copy along with its QGuiApplication/QScreen includes.

The new helper takes the raw wanted rect, a minimum size and a reference widget. Enforcing the minimum and choosing the screen both happen inside it, so callers stop repeating the max() against minimumWidth/minimumHeight and the screen fallback. There is an ordering question. The old code applied the minimum first and then shrank to the available area, so the screen cap won over the minimum. The shared version has to choose deliberately, and I lean towards the same order. A 0 × 0 rect after Reset windows has to grow to the minimum. The `myLayouterTop > 0` guard stays as it is; with it, a top of 0 or less still skips restoring geometry.

Edge cases for tests: a zero-size rect comes out at the minimum size; an oversized rect is capped to availableGeometry; a rect whose left/top lie beyond the screen is pulled back inside; a null screen falls back to the primary screen. Other places that restore window geometry should probably move to the helper too, and that needs a look.